The root view exposes a static page-number parser that only passes the call on to the page field's own parser. It exists so the tests can check parsing through the root view. It duplicates the field's rule and widens the root view's surface for no behavioural reason. Drop it, and have the tests check page submission by its visible result instead.

Today PDFViewerRootView::parsePageNumber just returns PDFViewerPageField::parsePageNumber(text). The header documents the rule again: an optional single leading "+" or "-", then ASCII digits only, within the signed 64-bit range. That doubles the spec in two places, and the root view has to include PDFViewerPageField.h and <optional> only for this. Its one caller is probably the root view test, which compares the parsed number per row. I'll remove the static method, its declaration and comment, the include in the source, and <optional> in the header. I'll also check that nothing else still calls it.

Rather than moving the parse assertions to another spot on the root view, the test should describe behaviour. For each typed string it checks whether it is accepted and the resulting 0-based page. The document starts on page 3 of 9. Rows cover clamping: "-3" goes to page 0, "10" and the largest 64-bit value go to page 8. "9223372036854775808", a leading space, a letter, a full-width digit and empty text are refused and leave page 2, with the text staying in the field.